When the Lorimet daemon has to be started on someone's behalf, the user only sees what happens through standard error. On a terminal that should be a live status line. It shows the starting message. If startup runs past three seconds, it switches to a message that says how long it has been waiting and why a first start can be slow. The line is wiped once the daemon serves. A different failure also needs a clear message: when a daemon from another Lorimet version already owns the data directory, the error should name both versions and the directory. Today neither behaviour is verified, so a regression would go unnoticed.

The existing `DaemonFor` test runs `daemon_for` with standard error not attached to a terminal. It checks that the plain one-shot line "lorimet: starting the Lorimet daemon and reading the store" is printed, and that a second call reuses the same pid. That covers the non-interactive path only. The animated terminal path is probably gated on an isatty check, and the version-conflict error has no test at all. Nothing stops either from silently breaking.

Redirecting fd 2 to a pipe or file, as the existing capture approach probably does, would never take the terminal branch. So I need a real pseudo-terminal. I'll write a small helper, `stderr_on_pty`. It opens a pty with `openpty`, saves fd 2 and `dup2`s the slave over it, then runs the body and restores the saved descriptor. A concern is that the animation may write many frames over several seconds, and a pty's buffer is finite. If nothing drains the master, the code under test could block on write. So a reader thread polls the master with a 50 ms timeout and appends whatever arrives. It stops only once polling finds nothing and the `done` flag is set. I restore fd 2 before setting `done`, so no late writes are missed. I also join before closing the slave and master.

The terminal case uses the fake daemon driver in a `slow-start` mode with `ColorChoice::Always`. I'm assuming that mode delays serving past the three-second threshold. That needs a look in the driver. The test checks several things in the captured output: the first message appears, and so does the exact waiting text with "(3s so far)". The captured text must be at least five bytes long and end with carriage return plus ESC[2K, so the line is cleared and not left behind. Matching substrings rather than the whole stream keeps the test independent of frame timing.

The second case starts the driver in `serve` mode with `FAKE_VERSION` set to 0.2.9, using `ColorChoice::Never`. `daemon_for` must fail. The error must begin with "a Lorimet daemon from version 0.2.9 already owns <data>, and this is version 0.3.0." followed by a newline. I use a prefix match because the message likely goes on with advice I don't want to freeze here. The hardcoded 0.3.0 assumes the current project version, so it will need updating on version bumps.

Each block ends with `daemon::stop(data)` so no fake daemon outlives the test or leaks into the next block. The two scoped environment overrides sit inside their own braces, so the launch command and the fake version are reset between cases.